When a message box pops up while someone is still typing, such as a typed price or product name, the typing leaks into the box. A space can press the focused button and close the box unread. The standard attention and error boxes also give no sign that the keys were lost. Every box, including those two, should ignore typed text, stay open until the user deliberately answers it, and say below its message what was typed so it can be re-entered.

Here `Atencao` builds a plain `QMessageBox` and runs it, with nothing between the keyboard and its buttons. `Excecao` goes through the static `QMessageBox::critical`, which never hands back an object, so nothing can be attached to that box at all. The program's own `TCaixaMensagem` is getting a guard object that filters keys on the box and on its children once it is shown. Keys reach the focused button before the dialog, so the old `keyPressEvent` on the dialog could not stop a space. I want the same guard on the system boxes. So I build the error box as a local `QMessageBox`, keeping the Critical icon, the `applicationDisplayName()` title, Ok, and the active window as parent, and call `exec()` myself.

A small `Guardar` helper attaches the guard and, for reporting, uses `setInformativeText`. A `QMessageBox` has no extra label like `Digitado`, and the informative text already sits under the main text. The lambda captures the box by reference. That is fine because the guard is parented to the box and is destroyed with it.

A test should type a long phrase with spaces and an accented letter into the focus window. It should check that the question and error boxes stay open. Enter should then give the expected answers: Yes or No depending on the focused default, Ok, and nothing for the error box. The informative text should equal `TextoDigitadoNaCaixa` of what was typed.